The main window has no way to list the events on the current map. To find an event today, you have to scan the map grid by eye or run a search. What is wanted is a dockable "Map Events" pane on the right that lists the current map's events and follows the map editor. It should start hidden, so the map keeps its full width, and be shown and hidden from the Map menu. This gives users a quick overview of a map's events without taking screen space from people who don't want it.

Right now the main window's constructor calls BuildActions, builds the status bar, calls BuildPanes, and then creates the find-result form. BuildPanes puts the chip selector and the map editor into a horizontal QSplitter. Nothing lists a map's events. A new TFormMapEvents form exists, built from the document and the map editor. I need to host it in the main window and give the user a way to reach it.

TFormMapEvents is a dock widget, so I add it with addDockWidget on the right area. I create it in BuildPanes after mapEditor_ exists, because it takes *mapEditor_. Then I hide it at once, so the splitter keeps the whole width until the user asks for the pane. For the toggle, the dock's own toggleViewAction is the natural choice: it stays in sync when the user closes the dock with its title button, and a separate checkable action wired by hand would not. I give it the object name "ShowMapEvents" so tests can find it. To put it in the Map menu, I look through the menu bar's QMenu children for a top-level menu titled "Map" and append a separator and the action. If the title changes, the toggle silently disappears, and a test should catch that. This has to run after BuildActions has built the menus and after BuildPanes has created the dock, so I call AddPaneToggles right after BuildPanes.

Teardown needs care. The new pane, like the central panes, probably connects to the document's signals and disconnects in its destructor. If Qt destroys the children only after the document member is gone, those disconnects would reach a dead object. So in the destructor I explicitly delete mapEvents_ and the central widget while the document is still alive. I'll check that nothing else keeps a raw pointer to the central widget after this.

The header needs a forward declaration, a member pointer, an AddPaneToggles declaration and a MapEvents() accessor for tests. A test should pin down that the pane starts hidden, that "ShowMapEvents" lives in the Map menu and toggles the pane's visibility, and that closing the window while the pane is shown does not crash.